The code that turns a CalendarTime into the C library's broken-down time is written out twice: once in the local-time helpers and once, privately, in the file that handles DOS and exFAT timestamps. The two copies can drift apart. Only one conversion, shared by both places, should build that struct, so that local-zone and exFAT timestamps always agree.

In this file, an anonymous-namespace toTm copies year less 1900, month less one, day, hour, minute and second into a std::tm and sets tm_isdst to -1. hostSecondsFromLocal passes the result to mktime. exfatHostSeconds also starts from it, then forces tm_isdst to 0 and calls timegm, minus the signed quarter-hour offset. localUnixSeconds in the time-text code builds the same struct inline. I will lift that inline block into a public tmFromCalendar, declared in the time-text header (which now needs ctime), and have both files call it. I do not put toTm in the header, because the time-text side is the more basic module and already owns the conversion.

The behaviour has to stay exactly the same. The exFAT path still overrides tm_isdst after the call, and localUnixSeconds keeps its month/day range check and its 1969/1970 handling of a -1 result. A test should check that hostSecondsFromLocal and localUnixSeconds return the same value for a valid time, and that exFAT offsets, positive and negative, still shift the result by quarter hours.